The split-comparison test only passes on Unicode PST files. When the source store is ANSI, its 8-bit strings come out of the split as UTF-16, because the output is always Unicode. The test then reports every such property as changed, and it fails to match items by subject at all. As a result, no ANSI file can be in the sample set. I want ANSI sources compared fairly, as far as pffexport's reading of them allows, so that an ANSI sample and a few larger mailboxes can join the samples that are checked.

The test runs pffexport on the source PST and on the split output, reads each item's properties into a Fields map, and compares them. ValueText renders each ItemValue as its type number, a colon, then the raw bytes. So an 8-bit string (type 0x1E) in an ANSI source and the same text stored as 0x1F UTF-16 in the output never compare equal. The mismatch is in both the type prefix and the byte layout. Items are also grouped under an ItemKey whose third part is fields["37"], the subject rendered the same way, so an ANSI item and its copy land under different keys. Differences then reports the source item as missing rather than reporting a field mismatch.

The fix belongs in ValueText, because every field comparison goes through it. For an 8-bit value I widen each byte to a little-endian UTF-16 unit by appending the byte and a zero byte. I report the type as the Unicode type, so the text reads as the output holds it. This mapping is only right for ASCII: pffexport reads these texts as Windows-1252, and the writer's conversion of high bytes may not agree with a plain zero extension. I say so in a comment rather than try to reproduce a code-page conversion in the test. For the same reason, Shift-JIS sources stay out of the samples, and the comment above kSamples should say why. I also drop trailing zero pairs after widening, since an 8-bit value probably carries a terminating NUL that the Unicode copy does not.

The key needs its own care. Using the type-prefixed subject as the key would still work after the ValueText change, but an empty subject and no subject property at all are the same thing to a reader. The present fields["37"] also quietly inserts an empty entry into the map when the subject is missing. I'll add a small SubjectKey helper that uses find, so it doesn't modify fields, and returns the text after the colon or an empty string. Grouping then puts empty and absent subjects together. The find-colon-plus-one trick on a string with no colon yields position zero, which is harmless here.

Because the key now holds plain subject text, Differences no longer has to strip the type prefix when it builds the display name. It can pass std::get<2>(key) straight to Shown. If I left the old stripping in place, it would cut at any colon inside a real subject.

An ANSI sample, gopst-32-bit.pst, goes into both the sanitizer and normal sample lists. Its splits are presumably quick enough, and it is the file that exercises this path. I'm also adding pstsdk-sample2.pst and pstreader-hughbe_Outlook.pst to the normal list only. They are larger mailboxes that take ten to a hundred times as long as the others, which is why they stay out of the sanitizer run, and the comment should note that cost. The sanitizer list grows to six entries, so I'll lay it out one per line to match the other list.

What the tests should pin down: for an ANSI file, every source item finds its copy under the same folder, kind and subject key, with 8-bit strings matching their UTF-16 copies. An item with an empty subject should match one with none. The existing Unicode samples should keep passing unchanged, since non-8-bit values still render exactly as before.